When a POP3 server's unique-id listing gives the same id to two different messages, the client still trusts those ids to tell messages apart. A later delete could then hit the wrong message. Ids that are not unique should be treated as if the server offered no ids at all, so deletes rely on the safer count-and-size checks. This needs a test.

The Presses table in CommandsTest pairs a scripted server conversation with a press index, the rows expected afterwards and a status. One row uses ListThree(false), a three-message listing with no ids, and expects all three rows and the "asked" state when nothing is pressed. The no-id path is already covered by the rows after it, which build listings with ListOf(..., false) and check that DELE goes out only while the count and size still match. I think the client probably treats any id listing as trustworthy. With duplicate ids, looking a message up by id is ambiguous, so the wrong mail could be deleted.

One option is to mark only the clashing messages as id-less, or to keep the first and drop the second. But a server that repeats an id has shown that its id scheme cannot be relied on. Falling back to the no-id behaviour for the whole listing is simpler and stays cautious. I will reuse that table row. I build the ListThree(true) script and change message 2's id line, "S2 u2", to "S2 u1". The test should pin down that all three rows are still shown and that the outcome is the same as with no ids. The matching change in the listing code still needs to be made and checked.